When the set-pressure-reference form sends a datum, it can report success, or report the datum, even though the sensor stopped answering during the read-back. In that case it should count as a failure and tell the user the connection ends and to reconnect.

Today sendDatum treats a settle as successful whenever held.known and held.calNew are set. HeldImages can also carry held.lost, meaning the sensor stopped answering the read-back even though enough was read to know what it holds. With lost set and calNew true, the form still returns success, and heldDatumText only describes the datum. The user is never told the connection is gone. I add held.lost to the failure condition. I also have heldDatumText append LostSensorSentence after the datum description when lost is set, which matches how HeldImagesSentence and putBackDatum now do it.

The datum-formatting body moves into sensorDatumText, so heldDatumText only handles the unknown, lost and plain cases. Still to check: whether the caller ends the connection on failure. A test should cover calNew plus lost. It should show a failure whose text holds both the datum and the lost-sensor sentence, and the unknown case should still return only UnknownImagesSentence.